The gate test with a waiting writer checks only that no reader is running when the writer runs. It does not check that the finished readers have already posted their results by then. Readers are meant to post before they release the gate, and this ordering should be pinned down so a reordering cannot slip through unnoticed.

In the test where a writer waits for readers and keeps later readers out, the fixture's hook records the writer's deadline and the number of readers still running, readersWhenWriterRan_, under mu_. At the end the test expects that count to be zero and expects four results in total. That proves the writer waited for the readers to leave the gate. It says nothing about whether their results were already posted. A worker that released the gate first and posted afterwards would still pass, so the ordering guarantee is unchecked.

I will snapshot Results().size() into a new member, postedWhenWriterRan_, at the same moment and under the same lock as the reader count. It starts at zero. The assertion then expects 2u, with a message saying that readers post their results before releasing the gate. The two readers ahead of the writer must have posted, and the later ones must not have run yet. The existing checks, zero running readers and four results in total, stay as they are.